LoginPreflight and KeepAliveOwnership are plain logic: they check a login form before it is sent, and decide which process holds the keep-alive. Their interfaces still take and return Qt strings. They also get the process id from QCoreApplication. As a result, their callers and their unit tests depend on Qt for types that have nothing to do with Qt. These two pieces should speak standard C++ strings and the plain process id, with conversion happening only where Qt code meets them. Their behaviour must stay exactly as it is: the same check order, the same messages and the same holder descriptions.

Today LoginPreflight::firstProblem takes an Input made of a network flag, account, password, device ids and an ssid. It returns an optional message. The account, password, ssid and message are QStrings, while the device ids already travel as a std::string. KeepAliveOwnership is built from a data directory and a program name, both QStrings. Its holder() takes a directory and returns a pid and a program. describe() formats them as "program (pid N)". The pid comes from QCoreApplication::applicationPid(). None of this needs Qt beyond the string type, so I want these interfaces on std::string and ::getpid().

I keep Qt at the boundary rather than inside these classes. Session and KeepAlive still hold QStrings in their requests and config. There I wrap the values with the ss() and qs() helpers from QtText.h on the way in and out. The preflight problem becomes qs(*problem) before it goes into notSent or an Event's text. The directory and program become ss(config_.dataDir) and ss(config_.program) when the ownership object is built, and the directory becomes ss(config_.dataDir) again when holder() is asked. Session::keeper describes its own process with ::getpid(), so Session.cpp needs unistd.h. I could instead add QString overloads next to the std::string ones. But that keeps Qt in the headers, which is exactly what I am removing. Still to check: that QtText.h converts through UTF-8 in both directions. A non-ASCII account name or password must survive the round trip unchanged.

Moving to bytes raises one edge case. The form limit that the "limit" case checks for was probably measured in QString characters. With std::string it is counted in bytes. For the 200-character ASCII name in the test the two agree. For multibyte input they differ, so I need to look at how the limit is computed. I also need to confirm that the "255" in the message still appears. The describe() format must stay byte-identical, because both Session::keeper and the other processes show it to the user.

The tests follow the new types. In the preflight test the case table uses std::string fields and a std::string long name. The trace takes the expectation directly, and emptiness uses empty(). The limit check becomes a find for "255" that is not npos, streaming *problem as a plain string. The string-table comparison uses L(c.expected) instead of qL. The lookup is keyed by std::string, so L probably returns a std::string. I should confirm that it does, because EXPECT_EQ compares it against the optional.

The ownership test still uses QTemporaryDir for a scratch directory. It converts the path once to a std::string named dir and renames the temporary itself. It should still pin down the whole sequence. No holder exists at first. The first object takes ownership and the second is refused. holder() then reports ::getpid(), and describe() renders "tavex watch (pid N)". After release there is no holder, and the second object can take it, reporting "tavex-client".